Some code needs to tell whether a file handed to it is an SQLite database in write-ahead mode. It must check this the same careful way the existing plain-database check does: read only a regular file, never follow a link, and never wait on a FIFO. A write-ahead archive brings companion files that need different handling, and a check that hangs on a pipe would freeze the program.

Today `isPlainDatabase` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reads up to 100 header bytes only when `fstat` reports a regular file, and then judges the header. There is no matching test for write-ahead mode, and I don't want a second copy of that open, fstat and read sequence. So I move it into a local helper in an anonymous namespace. It fills a 100-byte buffer and returns the byte count, or -1 when the open fails. Because the helper sits outside the `ExportFile` namespace, its call to `native` now has to be qualified.

The new write-ahead check needs a full 100-byte read and the "SQLite format 3" magic string. It then treats the file as write-ahead when byte 18 or byte 19 equals 2. `isPlainDatabase` keeps its behaviour: an empty file is still accepted. An open failure now arrives as n = -1 instead of an early return, so I need to confirm that the remaining checks still reject it, which is probably the case if they require a full header.

Both checks are declared in the header file. The reading code can then use the new check next to its refusal of companion files that are not regular. Tests should cover a "wal" archive and a "delete" archive, and companion pipes that must not block the read.